The arithmetic benchmark file measures modular products, powers, power-of-two runs and geometric sequences, but it has nothing for the lane kernels that the k-range and near-Mersenne modes now depend on. These are the inverse power of two per prime, the scan of successive halvings for a value near zero, and the keys of 2^a per group of four primes. Without numbers for these, nobody can tell whether the AVX2 versions beat the portable ones, or how much each costs per prime, at the sizes those modes actually use. Add benchmarks for both variants and describe them in the header comment.

The file already has a variant-and-prime scheme. Each benchmark calls use_variant(state) to choose the portable or AVX2 path from its first argument, and then reports per-element time through per_element. The header comment lists what each group does: powers with 50-bit exponents, a geometric sequence of 4096 terms, and powmod_lanes over 16 primes. The new lane kernels, inverse_pow2_lanes, halving_near_zero_lanes and pow2_keys_4lanes, take a separate prime for each lane rather than one modulus state. So they cannot reuse versions_and_primes, whose second argument chooses a single modulus. I keep the same argument layout and pin the second argument to 0, which the comment states, so that use_variant and the reports line up with the rest of the file.

The primes should match what the modes actually feed these kernels. I take 4096 primes from 10^12 using bench::primes_from, which is the same source the near-Mersenne benchmarks use. I cache them in a function-local static so the sieve runs once and is not timed. They are odd and below 2^63, which satisfies the lane_primes_valid assertion in the dispatchers.

For inverse_pow2_lanes, the exponent goes in as the third argument. I use 100000 for the k-range twin and 1000 for the k-range workload's nlow. The halving scan needs valid starts below each prime. I compute them once, outside the timed loop, as 2^-1000 with the same kernel, and then scan 100 halvings with bound 100001, writing flags. Both of these report time per prime over the whole block.

pow2_keys_4lanes is different because it works on exactly four primes per call. The dispatcher asserts that stride exceeds (length | 3), so I take stride = (length | 3) + 1 for length 2000. The keys and keys_plus buffers hold 4 * stride entries each, and orders has four slots. A fixed quadruple could flatter the timing if one order happened to be short, so each iteration moves on by four primes and wraps modulo the block size. The time is reported per prime, counting 4 per iteration.

Correctness is covered by the arithmetic tests that compare both variants with 128-bit references, so here I only need to watch for two things. No argument may break a dispatcher assertion, meaning the stride condition and the starts being below their primes. And the outputs must be passed to DoNotOptimize so the work is not dropped. The header comment gets a sentence that names the prime set, the exponents, the scan parameters and the a <= 2000 key range, so that the benchmark names can be read without opening the code.